The unit's general settings (name, serial, frequency limits, delay, encryption, the two switches and the option lists) are described separately in three places: the settings form, the write preview, and the differences panel. Each has its own labels and value wording, and they disagree. The panel shows frequency limits in kHz while the preview uses MHz, the preview's "on"/"off" cannot be translated, and the form merges the limits into one range line. I want one description of these fields, so that labels, order and value wording match everywhere, and the lowest and highest frequency appear as separate fields.

Today the SettingsForm constructor builds every general control by hand. That covers the name and encryption line edits, the serial and range labels, the delay spin box, two check boxes, and eleven combos indexed by a private Option enum. Each control gets its object name and its label text (with mnemonics like "&Name" and "&Delay"), and each editable one its change connection. load, clear, form and commit_edit then go over the same controls field by field. field_of and names_for map each Option onto an OptionField and onto the matching list in EnumOptions. Separately, the labels file keeps a FIELD_LABELS table with its own order and words. The preview formats values through a local value_text, and the differences panel special-cases min_freq, max_freq, delay_ms and the two flags. So there are three spellings of the same fields, and they have already drifted apart.

The root cause is that nothing ties the form's controls to the field table. I'd rather not patch each place to agree. That would keep the hand-written lists and the drift would come back. Instead I'll move the general controls into one object, FieldControls, built from the field table. The form then owns that object and delegates: lay_out fills the two form layouts, load and clear set the values, read writes them back over base_, commit validates, and set_options with refill_options handles option names arriving late. Value wording goes into one value_words in the labels code, with an overload taking a raw string and one taking a UiSettings. The preview and panel both call it, so they can't disagree again.

Keeping the mnemonics is the fiddly part. The table's labels for unit_name and delay_ms will carry the ampersand so the form keeps Alt+N and Alt+D. field_label strips the '&' so the preview and panel don't show it. The table entries also gain a unit, MHz or milliseconds, so value_words can format numbers without testing field names. Booleans are recognised by the member type in the UiField row and worded with translatable "on"/"off". One visible shift follows: the differences panel will show frequency limits in MHz through value_words, not kHz. That matches the preview and the form.

Several behaviours in the form must survive the move. The RF mode combo stays disabled, with its tooltip explaining that a write keeps the unit's RF mode. A code the unit reports without a name still appears as its number, with a tooltip, so it can be written back. The delay still refuses unacceptable input in commit_edit: it takes focus and returns the message giving the allowed range, which commit_edit passes straight through. set_options must still refill the combos from the current form values without marking anything changed. That depends on the form's loading_ guard staying around the refill. Change notifications reach SettingsForm::changed through a callback passed in the constructor, replacing the individual connects.

The header loses the Option enum, the control pointers, options_ and the combo helpers, and gains the FieldControls member and its include. The form's controls keep their object names (unit_name, delay_ms, voice_prompts and so on). The old range label gives way to min_freq and max_freq labels, so anything looking up "range" by name probably needs a look.

The desktop test should check the two frequency labels separately, "215.000 MHz" and "217.000 MHz", in place of the combined range text. I'd also want tests pinning the change list: flags worded as on/off, delay as "… ms", labels without the ampersand. The unnamed-code fallback, the disabled RF mode combo and the delay error message also deserve a test, since those are the easiest to lose.